Saving one of the program's own small files through the settings store can stall the next save. Today each save writes a temporary file beside the target and renames it over the original. On ext4 and similar file systems, a file replaced this way is pushed to disk at once, and that holds up the program's next save. Saving should not cause that delay. A save that a crash interrupts may leave a damaged file, as long as its reader can tell.

Right now `QSettingsStore::setOwnFile` writes the bytes to `target` plus ".neu" with owner-only permissions and flushes it. It then uses `std::filesystem::rename` to put it over the target, which needs a platform-specific path conversion, and it removes the temporary file on any failure. The point was that a reader sees either the old file or the new one, whole. The problem is that ext4 and others detect replace-by-rename (and truncate-to-zero) and start writing the file to disk right away, which holds up the program's next save. I'll write over the file in place instead. I open it ReadWrite without Truncate, keeping the owner-only permissions for a newly created file, write the bytes, resize to `bytes.size()` so a longer old file loses its tail, and flush. Truncating first would set off the same behaviour, so the resize has to come after the write. Then the `<filesystem>` include and the path lambda can go.

What I give up is atomicity. A crash partway through leaves a mix of old and new bytes, or the new bytes followed by an old tail. That is acceptable only because readers find damage by a checksum. I should check that every caller of this store really verifies one. The history-keeping code that now writes through the store probably relies on this. I also need to make sure the file is closed even when a step fails. Tests should check these cases: a shorter write over a longer file leaves exactly the new bytes; a new file is created with owner-only permissions; no ".neu" file is left behind.